Restoring persisted state sometimes crashes or corrupts memory when the app is built with GCC 12. The captures of the background parsing job seem to get destroyed twice. Restoring should work reliably on that compiler, with the same behaviour and the same errors for non-object JSON.

In PersistedStateStore::restore, the code passes a lambda that captures a copy of the stored text and the key straight into StorageWriter::run and awaits the returned temporary inside the co_await expression. The job parses the text, throws JsonDecodeError if the result is not an object, and otherwise returns a shared_ptr to the object. GCC 12 has a coroutine bug: when a temporary built inside a co_await expression holds captures, those captures are destroyed twice. Here the captures are the QString copies, so the result is a double free or a crash. The fix is to store the task in a named local first and then co_await that local, so the temporary's lifetime is ordinary.

I keep the shared_ptr return so the large parsed object is still moved out, not copied. I also add a short comment saying why the task is named, so nobody folds it back into one expression. The AuroraStorage calls and the OSAGO document job use the same pattern and need the same treatment. A test should restore both a valid object and non-object JSON, and check the result and the thrown error.